Several benchmark and screenshot tools each define their own throwaway Prompt implementation that prints messages to the terminal and answers questions with fixed values. These copies have drifted apart in output stream, prefix format, default answers and what they count. We want one shared printing prompt that every such tool uses. It should let a tool choose the output stream, the confirm answers, a folder answer and counting of errors or messages. Fixes then land once, and all tools behave the same way.

In this grid benchmark, timeBrowser builds a local BenchPrompt. It writes showMessage text and showError text, the latter prefixed "error:", to stderr. It counts errors in a public field and refuses every question and file or folder choice. After loading, it sets firstRowsMs to -1 if any error was shown. Other tools carry near-identical classes. Some print to stdout, some answer OK/Cancel with true, one returns a fixed folder from chooseFolder, and one counts every printed line. That is six copies of the same idea with small differences.

I am moving this into a shared PrintingPrompt under app. It takes an optional stream and defaults to stderr. It has setAnswers for the two confirm kinds, setFolderAnswer, and read-only counters: errorCount and shownCount. The other tools then become configuration rather than subclasses. I prefer this over keeping local subclasses of a shared base, because no tool here needs behaviour beyond those knobs. Here I replace BenchPrompt with PrintingPrompt, swap the include from Prompt.h, and read errorCount() instead of the public field. The printed prefix for errors probably changes to the shared format. Nothing in this benchmark parses it, but that is still worth a look.

The counters need care. errorCount must count only showError calls, or the benchmark would discard firstRowsMs on harmless messages. shownCount must include questions, to match the memory tool's old count. A small test should pin down four things: the defaults answer false, setAnswers and setFolderAnswer are returned, output goes to the chosen stream, and the two counters increment on the right calls.